The reports layer currently owns a factory that builds the filled table of report runs and batch writers. That table belongs to the main window, which sees all the pieces the runs need. Move ownership of the filled table to the app layer. The reports header should keep only the shape of the slots.

Today the reports header declares the `ReportRuns` struct and also a free function `reportRuns()`. That function is meant to return the runs and writers "built so far", with each later writer filling its slot there. So the reports layer is expected to assemble the whole table. That pulls window-level concerns into it. The main window header includes `reports/ReportRuns.h` directly, probably to call that function. I want the filling done on the app side instead, in `app/ReportRunsTable.cpp`. The main window would then include `app/ReportRunsTable.h` in place of the reports header.

I'm dropping the `reportRuns()` declaration rather than keeping it as a thin forwarder. A forwarder would keep a reports-to-app dependency running in the wrong direction. I'm also rewriting the struct comment so it says who fills the slots. The empty-slot rules stay as they are: a run in an empty slot does nothing, and a batch with an empty writer slot writes nothing and ends in ERROR.

Every caller and the definition of `reportRuns()` still need a look so that nothing links against it. A test should check that the app-built table fills the expected slots. It should also check that an empty writer slot still leaves the batch at ERROR.